When a photo is taken with the countdown on, the saved picture is the live-view frame from the moment Space was pressed, not what the camera sees when the count ends. That defeats the point of the count, which is to give people time to look up and pose. The photo should be the frame captured as the countdown finishes.

The countdown path probably grabs or keeps the frame at the moment the shutter is pressed, then just waits out the count before handing that image back. So anyone who moves during the count, which is the reason the count exists, gets the earlier pose. I want the photo taken from the live frame at the end of the count. The other path the code suggests, re-reading whatever image the page last drew, would not help if the stored frame is what gets saved. Capture has to happen once the count reaches zero. A second Space cuts the count short, so the photo should then be the frame at that moment. Esc calls the count off and should take nothing. The mirroring and the portrait crop still need to apply to the later frame.

To test it, I run the fake camera's videotestsrc with horizontal-speed=4 so the SMPTE bars scroll across the frame during the three seconds. I record the view area shown at the press, scaled to 360x480, then click the shutter and wait for the modal to close. I take the resulting image and compare pixels along row 100 every 4 columns. More than 30 of them must differ, which shows the frame at the press was not reused.